The tests and benchmarks can find the examples, reference pictures and test data only at the source path fixed when they were compiled. If the checkout moves, or the built tests run from somewhere else, they stop working. They should find these files through one shared place that can be changed later.

Today every test file builds its paths from the CARTOVERIS_SOURCE_DIR or CARTOVERIS_TEST_DATA macro inside QStringLiteral, most by pasting a literal onto it. This happens in the geocode index test, the frame and map window fixtures, the picture comparisons, the data and raster tests, and the benchmarks. Each path is fixed at compile time, and the knowledge of where the tree lives is spread across many files. I want one small header, source_tree.h, with two functions in a cvtest namespace. sourceTree takes a suffix such as "/examples/world.map", and testDataTree takes an optional suffix. Both return a QString. Each caller then only swaps its macro expression for a call, and its path fragments stay the same. For now the functions can probably still fall back to the macros. Later they can look somewhere else without touching any test again.

Several callers set their paths as namespace-scope const QString values, for example data, vectors and rasters. These are built during static initialization, so the helpers must not depend on a QCoreApplication or on other globals being ready. The suffixes already start with a slash, and testData adds its own u'/', so the helpers should join the parts without adding or dropping separators. Every affected file needs the include. The existing tests that copy world.gix and the shapefile companions already show the resolved paths; a small test could also check that sourceTree and testDataTree point at folders that exist.